Regridding scattered wind nodes has two problems. A node that carries a fill value such as -999 is read as a wind of 0. That zero is interpolated into the neighbouring model nodes, and the warning tells the user "a wind of 0". The node should instead be left out of the interpolation, the model node it covers should take its value from the nodes around it, and the warning should say the node was left out.

Separately, when an interpolated value falls far outside its data's range, the message always blames a thin triangle. It does this even when the triangle is well shaped. It should name the real likely cause.

Today `read_scattered` calls `node_list_no_data` and then skips the nodes it marks in `emptied`. The default behaviour still reports those nodes as read as 0, so the warning misleads even though the scattered path is the one that can simply drop them. The shared rule also serves gridded inputs, where 0 or land is the right reading. So I would rather not change its default. I'll pass an explicit flag for the "left out" case, alongside the layer depth of 0.0. That probably means adding a `left_out` field to `no_data_nodes` and having the warning text branch on it. The helper's signature and its other callers still need a look to confirm the extra arguments line up.

`triangle_cause` always ends with the thin-triangle explanation. It does so even when the smallest angle is tens of degrees, and then the explanation is wrong. I'll compare the smallest angle against a named threshold of 5 degrees. Below it, I keep the ill-conditioning message. Otherwise, I point at the values: they change too abruptly between neighbouring nodes, so the user should check the units, the column order and the fill values. Both messages keep the "lies in the triangle of nodes…" location.

A test should write a planar field, u = lon + 8 and v = 2, with a -999 fill at a node that coincides with a sea model node. It should check three things. The warning should say "left out of the interpolation" and never "wind of 0". The output at that node should be 3.5 and 2, the plane's value rather than 0.